Rebuilding an archive for `append` or `update` holds everything in memory. The old archive's tar stream, the incoming stream and the merged stream are all built as whole byte vectors before the new archive is written. Large archives therefore need memory in proportion to their size, and can fail where a plain pack of the same data would succeed.

The container writer should accept any tar stream that is produced on the fly, not only one built from paths on disk. A rebuild can then write its merged stream straight into the new archive, in parity and non-parity modes. Ordinary packing must behave exactly as it does today.

Today `write_tar_container` does two jobs. It turns the input path, or `options.roots`, into a list of `TarRoot`s and configures `TarStreamOptions`. It also runs the whole container machinery: opening the stream file, the duplicate-protection path when `options.parity` is off, and in parity mode the `GroupPlanner`/`GroupEncoder` pipeline fed by `on_entry` while the stream is still being written. Its inner `write_stream` lambda only ever takes two things from the tar writer: the total byte count and the list of hard-link copies. That narrow dependency is what lets me pull the tar-building half out.

The rebuild needs the container half without the filesystem walk. Its merged stream comes from member lists that point into spooled temporary files. The only other entry point I have, `write_tar_container_from_stream`, takes a `std::span` and so needs the whole stream in memory, which is exactly what I want to stop. I could hand-write a second container writer for rebuilds, but that would duplicate the parity planning, the progress sink and the error handling around `run_ordered_stream`. Instead I will make the body generic over a producer: a callable that takes a `ByteSink` and an optional per-entry callback, writes the stream, and returns its size and copies. The old `write_tar_container` becomes a thin wrapper that builds the roots and options and passes a lambda calling `write_tar_stream`. The rebuild can then pass a lambda that calls the streaming `write_member_items`.

The per-entry callback needs care. In parity mode the old code set `stream_options.collect_inventory = false` and installed `on_entry` in the middle of the function. With the producer model, the container writer owns the callback and hands it in, and the wrapper copies it into `stream_options.on_entry`. In non-parity mode I pass an empty `std::function`, so I still need to check that `write_tar_stream` tests `on_entry` before calling it. I also want `collect_inventory` false in both modes. In the non-parity path the collected inventory was never read, because only `total_bytes` and `copies` were taken, so dropping it loses nothing and saves memory.

The producer contract has edge cases. The reported size must match the bytes actually written, since `finished()` and the duplicate or parity protection work from `tar_size`. A producer that throws in parity mode still has to go through the existing `catch (...)`, which calls `progress.finish()` and rethrows. That holds because the call stays inside the same `try`. The comment about groups being encoded "as soon as its members are in T" refers to a name that no longer means anything in the generic version, so I will reword it to refer to the file.

Beyond this file, I need to declare the new entry point and its `ProducedStream` result in a container writer header that rebuild can include. On the tar side, the work is to stream members from file descriptors (`read_member_refs`, a streaming `write_member_items`, and `write_named_member_header` so content can follow a header without a buffer). The rebuild itself will spool both streams to temporary files.

Tests should pin down three things. First, `pack` output is unchanged byte for byte, with and without parity, including roots from `options.roots` and excluded paths. Second, hard-link copies still reach the manifest through both producers. Third, `append` and `update` on an archive with parity give archives that verify and extract the same as before. A case with hard links materialised during the merge would be valuable.